When reading a project or group listing fails part way through, the failure has to be reported to the caller instead of the partial contents being treated as a complete listing. The names already read before the failure should still be kept. Otherwise, a truncated listing silently hides modules or projects from the traversal.

Reading a .vbp project or a .vbg group probably goes through read_project and read_group, which pull lines from an input file and cut names out of them. If the underlying read fails after a few lines, the caller can't tell a short listing from a broken one. The results look the same, so later steps could go ahead with a silently incomplete set of modules. I want the ProjectFile result to carry a read_failed flag. I also want the names gathered before the failure to stay in place rather than be thrown away. Keeping them gives the caller partial work plus a clear signal, which beats dropping everything or raising an error mid-traversal.

The flag probably has to be set wherever the reader loop stops on an error rather than at end of file. Callers that should warn about the failure still need a look. The test uses the fake input file with its fail-part-way option. For the project it checks that "a.bas" is still listed and read_failed is true. For the group it checks that read_failed is true.